A host program embedding the diagnostics code cannot see the messages it emits. They go only to stderr and stdout. The host wants each message passed to it as well, without the program-name prefix, so it can keep a failure's diagnostics, for example in its own log.

Today diag_emit builds the prefix from diag_program_path and writes the message through write_diagnostic to stderr and then to stdout. It frees the path, exits if exit_status is nonzero, and otherwise restores errno. Nothing ever gives the text back to the caller, so a host would have to capture its own streams to keep it. I am adding one process-wide observer, a plain function pointer with a void* context, set through a setter; passing null turns it off. I am not using std::function, because the header stays minimal and a C-style callback fits the printf-style interface already there.

The observer has to run after both writes and before the std::exit call, so a fatal report still reaches it. It gets the bare message, not the prefix. I am declaring it noexcept and documenting that it must not throw, because diag_emit may run during failure handling. The observer's own calls could change errno; since the errno restore comes after the observer call, errno should still come back to the saved value, but that is worth checking. A test should install an observer, check it receives the unprefixed text once for both a nonfatal and a fatal report, and check that clearing it stops the calls.